Very large captures written through the banded, parallel deflate path can end up with a wrong zlib checksum. Combining the per-band checksums stores a band's length in a `long`, which is 32 bits on this platform. Oversized bands need to be handled so that the output is never a corrupt PNG.

DeflateInBands splits the image rows into bands with firstRow, deflates each band on its own, and keeps a per-band adler32 in checksums. These are later merged with adler32_combine. That function takes the length of the second block as a `long`, and here a `long` is 32 bits. A band holding more than 0x7fffffff bytes, meaning its row count times lineBytes, would overflow that argument and produce a bad checksum without any error. The cheapest fix is to check every band before any work starts and return false if one is too big. Presumably the caller then falls back to the normal single-stream path, but I still need to confirm how it treats false.

I could use adler32_combine64 or add more bands instead. Rejecting is simpler, and bands this large are rare. I do the check in size_t so the product itself cannot overflow. While I'm in this area, I'll note in the strategy comment that noisy photographs come out slightly larger with Z_DEFAULT_STRATEGY. A test should cover a band just under and just over the limit.